The Yahoo and Here/Ovi map sources build tile URLs by joining many small string pieces. That makes each mode's URL hard to read and check against the service. Each mode's whole URL should be visible in one place, and the piece-joining path should go away along with its test.

Right now the Yahoo and Ovi sources split every URL into constants like UrlStart, HostRest, path, queryStart and beforeX. Their getQuery functions pass a long list of pieces to PluginKit::joinUrl. Google already uses a URL template with numbered placeholders filled in one call. Once Yahoo and Ovi move to templates, probably nothing else calls joinUrl. That would leave a second helper, with its own buffer and copy loop, that duplicates what the template fill does. So I'm dropping joinUrl from the URL template header, and with it the joinUrl test slot and its declaration in TestUrlTemplate. The fill tests stay as they are.

Values keep their types: the server digit as a QLatin1Char, x as uint, and the Yahoo row as a signed value that can be negative. Both the template fill and joinUrl accept these, so the output text should not change. The Ovi credentials get folded into the template string when the mode table is built. A test should pin the exact Yahoo and Ovi URLs for a few coordinates, including a negative Yahoo row.